Today two copies of the firmware updater, in different windows or programs on the same computer, can both start programming devices at once. They then fight over the same hardware and can leave a device half-flashed. A run should only start when no other run on the machine is programming. When another run is already going, pressing Start Upgrade should start nothing and say plainly why, and what to do next. If the check itself cannot be made, the user should be told that too, with the reason.

TProgrammingRun::Run currently refuses only two things. It returns at once when a run is already going in this same object, and it only sets the status text when no row is checked. Nothing stops a second process, or a second window with its own TProgrammingRun, from starting a run of its own. The Running flag is per object, so it cannot see across processes. I want a machine-wide lock object, which I pass in as an optional TRunLock pointer. It is optional so that tests, and services that leave it null in TMainFormServices, keep running without any limit. A null lock means "always taken".

The lock has to be taken after the "no devices selected" check and before Running and CloseRequested are touched. That way a refused start changes nothing. It must be released on every exit, including when the final list refresh throws. A scope object whose destructor calls Release covers that better than releasing by hand at each return. TryTake has three results. HeldElsewhere shows AnotherRunMessage. Unavailable shows NoRunLockMessage with the reason filled in for %1. Both are errors, not status text, because the user pressed Start and nothing happened. That means the view interface needs a ShowError, which TMainForm passes on to its message box and the test view records. The header comment on Run should state the new refusal.

Tests should pin down a few things. With the lock held elsewhere, no step runs and the view gets exactly AnotherRunMessage. Unavailable shows the reason text. A normal run releases the lock, also when the refresh throws. A null lock behaves as before.